The checkerboard that shows transparency is private to the canvas widget. Other windows that need to show transparent pixels, such as swatches or previews, cannot draw the same pattern without copying it. Transparency should look the same everywhere, and the pattern should exist once so that every window shares it.

Right now the canvas widget builds the checkerboard in an anonymous-namespace function. It lazily creates a static QBrush from a 16×16 pixmap: white fill, with light grey (204,204,204) in the top-right and bottom-left 8-pixel squares. paintEvent fills behind each region part that has an alpha channel. Nothing outside that file can reach this brush. The shared palette helpers (SetDarkBackground, DarkShadowColor, GrayTextColor) are where the project's common look lives, so the brush belongs there, exposed through the palettes header. I'm not passing colours and sizes to it, because a single fixed pattern is the whole point.

The function returns a const reference to a function-local static, so the pixmap is built once, on first use, after the QApplication exists. The palettes file needs QPainter and QPixmap includes, and its header can forward-declare QBrush. The canvas then includes the palettes header and drops its local copy, along with its constants and their comment. A test should check that the tile is 16×16, that its corners and quadrants have the expected colours, and that repeated calls return the same object.